A kept record gets turned into a CSV line in two places: the GUI's records model and the command-line history export. Each has its own way of making the checksum comment follow the stored flag. The two should produce the same line from one place, so they cannot drift apart.

Right now the model's csvLine formats the record with csv::formatLine. When the comment implied by messwert::checksum disagrees with stored.checksumError, it cuts off the trailing CR LF, and also kChecksumComment if the bytes had produced it. Then it appends the comment if the flag says so and puts CR LF back. The command-line history path does something different: withChecksumVerdict adjusts reserved[5] so the sum matches the flag, and then it formats. Both exist because records read from CSV files have lost their check bytes, so the stored flag has to decide. Keeping two techniques for one rule invites drift.

I'll add history::csvLine(record, checksumError, format) next to readCsvFile and recordTime, and declare it in the history header, which now includes RegionalFormat.h. It returns an empty string for an invalid time stamp. Both callers become one-liners, and withChecksumVerdict goes away. I still need to choose which technique the shared function uses; patching the hidden byte avoids string surgery on the formatted line. The CLI still checks the time stamp before the JSONL branch. It probably still needs that check, because jsonLine is given the time. Tests should pin four cases: the flag set with a zero sum, the flag clear with a nonzero sum, both matching, and an invalid time stamp giving an empty line. For the CLI, the line must still start with "logger;".